When any sample in a limiter block goes over the ceiling, the overshoot meter in processBlock becomes costly. It computes a ratio for every sample, converts the whole block to dB, and then runs a serial per-sample recursion, even though usually only a few samples are over. The meter and the trace should keep their meaning: hold at a new peak, ease toward smaller overs, and decay otherwise. The work should scale with the number of samples over the ceiling, not with the block length. Rounding-level changes to the output are acceptable.

Today, once std::any_of finds a positive entry in overs, processBlock rewrites every entry as a ratio. An over becomes max(1e-10, min(over, 9999)/ceiling + 1), and anything else becomes 1.0. It then sends all numSamples values through VectorMath::decibels and walks the block sample by sample. For a 0 dB sample the meter decays by meter + -0.002·meter. Otherwise it jumps to the new level or moves 0.002 of the way toward it; either way it then subtracts the meter from trace[i]. Most of the dB conversions are wasted on samples known to be 1.0. The recursion is a dependent chain through every sample, even across long stretches where it only decays.

My plan is to compact first. A branchless pass writes i and overs[i] into local arrays sized maximumBlock and advances numOvers only when overs[i] > 0. The count never exceeds i, so the unconditional store stays in bounds as long as numSamples is at most maximumBlock. The ratio and the dB conversion then run over numOvers entries only. Between two overs the meter only decays, so its value j samples after the last update is a power of the decay factor. I use a table, meterDecayPowers, for those values. From how I index it, entry j should hold 0.998^(j+1). A local decayTo(end) subtracts meter times those powers from the trace and advances meter to its value at end−1. Each over applies the old update and resets start, and a final decayTo(numSamples) closes the block. I prefer this to keeping the full-block recursion and merely skipping the dB call, because that would keep the serial chain over every sample.

The edge cases follow the old behaviour. A ratio barely above 1 can round to 0 dB or less. The old code treated that as "nothing over", so I skip it and let the decay span run through it. With no overs left, decayTo on an empty span must leave meter untouched, which is why the end > start guard is there. I keep the meter in a local because the trace stores could alias it. The meterDecayPowers table still has to be defined and filled, long enough for maximumBlock entries, and that needs a look. The processBlock doc comment should now say that only the over samples get converted.

Multiplying by precomputed powers rounds differently from repeated meter + -0.002·meter, so the limiterV2 output hash changes and has to be updated. A test should show the new trace stays within a tiny relative tolerance of the old recursion. It should cover blocks with no overs, a single over at the first and at the last sample, dense overs, and an over whose ratio rounds to 0 dB.